The MIDI mapping tests keep a helper alias for a (port, MIDI channel) pair under a very generic name inside their anonymous namespace. Sibling test files do the same with helpers such as `at` and `writeWith`. These short names can clash with names pulled in by `using namespace tes::engraving` or with helpers in other test files when several sources end up in one translation unit, which breaks or confuses the build. The helpers should get descriptive, file-specific names so the tests build cleanly together. What the tests check must not change.

The test file opens `tes::engraving` with a using-directive and then, in an anonymous namespace, defines `Slot` as `std::pair<int, int>` with a comment saying it means port and MIDI channel. The fixture's `mappedSlots()` builds a vector of these from `score->midiMapping()`. The tests compare that vector against brace-initialized expectations, pick single elements such as `s[15]` against `Slot(1, 0)`, keep a `Slot expected` member in the table of stored half-settings, and hold a `const Slot bSlot` before a channel is removed.

The problem is the name itself. `Slot` is generic enough that a type of that name could exist in the engraving namespace, or could come with it later, and the using-directive would then make each unqualified use ambiguous. An anonymous namespace keeps the alias out of other translation units. It does not help if test sources are ever compiled together as one unit, which is probably the case that matters here. The other test files show the same pattern: a staff test has a free function `at(int ticks)` wrapping `Fraction::fromTicks`, and an instrument-records test has a template `writeWith`. Both are short names that could collide the same way, so they are being renamed to `staffTick` and `instrRecordsWrite` alongside this one.

I am going with a rename to `MidiSlot` over the other options the code suggests. I could qualify uses or drop the `using namespace tes::engraving` directive. That would touch every engraving type in the file, `MidiMapping`, `Part`, `InstrChannel` and the score calls, for a problem that lies only in the helper's name. I could also wrap the helpers in a named namespace per file. That adds noise at every use and still leaves the generic word in place. A descriptive name fixes the clash where it starts, reads better, and keeps the `// port, MIDI channel` comment accurate. `MidiSlot` also ties the alias to the MIDI mapping this file tests, which is unlikely to clash with a helper in another test file.

The rename has to be complete, or the file will not compile. That means the alias, the return type and local vector in `mappedSlots()`, and each explicit vector type in the `EXPECT_EQ` calls. Those are wrapped in parentheses so the braces are not split by the macro, and that wrapping stays as is. It also covers the `const std::vector` copy in the port-overflow test, the element comparisons there and in the full-port fallback test, the `expected` member of the `Case` struct, and `bSlot`. The brace lists in the `cases` table initialize the member by aggregate rules. They name no type, so they need no edit, and their values stay the same.

The pair type and its values do not change, so every comparison, including equality of the `std::vector` pairs, behaves exactly as before. The expected slot numbers, such as the drum channel landing on 9, the overflow to port 1, and two equal stored slots at `{ 3, 4 }` both being kept, stay as they are. This is purely a naming change inside test code. No engraving code is touched.

No new test is needed, because no behavior changes. The check is that all three test files build together without ambiguity and that the existing MIDI mapping, staff and instrument-records tests pass unchanged, including `expectConsistent()` and the `isSimpleMidiMapping()` expectations. Later I should probably scan the remaining test files for other generic helper names in anonymous namespaces that could clash in the same way.